When the pointer hovers a control-bar button, such as Continue, the button lights up. If the pointer then leaves the table entirely (to the window frame, a small window or another program), the button stays lit. It should go dark, just as it does when the pointer moves onto a tile.

Today the highlight on a control-bar button is restored to its normal picture only in response to pointer moves inside the table surface. The RealWindow test shows this for moves onto a tile. When the pointer leaves the surface altogether, no further move reaches the surface, so nothing ever restores the picture and the button stays lit. The fix belongs in TableSurface::event. It already intercepts ToolTip there, so it can also catch QEvent::Leave. When a client exists, it delivers RestoreControlBarPictures through the window, the same path the move handling probably uses. It should then still pass the event to QWidget::event so the default handling is kept.

I'll extend the existing test rather than write a new one. After the pointer returns to the button and the button lights again, the test sends a Leave to the surface and settles. It then checks that button.picture is back to normal and that NotShowing finds nothing wrong, which proves the rendered image matches and not just the state. I'll also expose the whole bar and the hero name in the scene summary so that outside tooling can check them.